The test screen's one-minute warning and its ticking time line only come in English. The title "Time Remaining", the "You have 1 minute remaining to" line and the "Return to Test" mouse caption are fixed, and only the finish line can be supplied per test. The bilingual test, when it runs in Spanish, has to give the warning and the running clock in its own words. The test screen should let a caller replace all four warning texts, and the time line should follow the clock's words. English stays the default.

Today TestScreen keeps only m_finishLine from the setup. showWarning builds its layout from literal strings: the "Time Remaining" title, the "Return to Test" mouse caption, and a first line "You have 1 minute remaining to" joined to the finish line by a newline. toggleTimeDisplay also renders the line through the static TestScreenClock::remainingText with its default English lead and " sec". So even if the clock is told to tick in Spanish, switching the display back on would bring the English wording back.

I'm replacing m_finishLine with a small struct that holds all four warning texts: title, first line, second line and mouse caption. The constructor fills it with the current English strings, and setup.finishLine becomes the second line, so existing tests show exactly the same text. A setter lets the bilingual screen swap in its own words. Keeping the texts in one struct is simpler than adding separate setters for each string, and a getter lets tests read the texts back. showWarning then reads from the struct and joins the two lines with a single newline, as it does now.

The clock gets words of its own as well, a lead and a seconds word with English defaults, and an instance method lineText. toggleTimeDisplay has to call that method rather than the static one, or re-enabling the display would undo the Spanish line. The clock's tick should use the same method. The clock is also learning to skip the warning for the writing sample, but that doesn't touch this file. Tests should pin down two things. First, the default warning text is unchanged and still ends in the setup's finish line. Second, after setting Spanish words, both the warning and a toggled-on time line use them.